The saved-selection helpers for storing, finding and parsing named selection rows live in the project-file header, next to file migration and upgrade code. That is the wrong home for them. Code that only works with named selections has to pull in all of the project I/O. Give the saved-selection helpers a home of their own, and keep the behaviour exactly as it is today.

This header declares StoreSelectionRow, FindSelectionRow, ParseSelectionRects and SelectionRectsText. They handle the selection table: one row per name with 8 cells, name lookup that ignores case, and rectangle text made of groups of four integers joined by '.'. These helpers are about document selections, not about reading or upgrading project files. I am moving them into a dedicated document/NamedSelections.h header. This header includes that one, so any caller that reached the helpers through this file probably still compiles, and I avoid touching every call site. The other choice is to leave the declarations where they are and add a second header, but then the same API would have two homes.

The definitions should probably move too, into a matching source file, and the build files need the new unit. I should check that the namespace stays varnoti so existing calls still resolve. The move changes no behaviour. A test should pin down three things: the case-insensitive lookup returning -1 on a miss, a rejected parse when the text is not whole groups of four, and a round trip through SelectionRectsText and ParseSelectionRects.